When the peer stops reading and a write would block, the socket can stall. If the host makes no further Send call, the queued data may never go out, even after the peer starts reading again. A write that blocks should resume on its own once the socket becomes writable, both for the buffer being written and for the buffers queued behind it. The worker also should not be woken just because a socket is writable while it has nothing to wait for. Over TLS, many small queued buffers should be sent as full records, not one small record per buffer.

Today SendStep returns on WSAEWOULDBLOCK and relies on "the next write notification" to resume, but I can't be sure that notification is selected at that moment. Event selection is spread around: TieSocketEvents, FailSocketWait, which calls WSAEventSelect with 0, and TlsHandshakeStep, which selects FD_READ or FD_WRITE plus FD_CLOSE, all pick the mask themselves. Nothing records what is currently selected. So I'll route every selection through one SelectSocketEvents that remembers the mask in m_lSelected, with -1 meaning unknown. TieSocketEvents can then skip reselecting when the mask is unchanged. A rearm argument forces the call anyway, because selecting again is what makes Winsock record pending readable bytes or a close that arrived while reading was off. A new m_bWriteBlocked flag, set by WaitForWritable on would-block, adds FD_WRITE only while a write is actually waiting. Until then, Send signals the socket event to run the step, so a merely writable socket never spins the worker.

The TLS send path currently writes one buffer at a time, at most a record per write, so tiny buffers each become their own record. I'll add a stage of kMaxRecordPlaintext bytes, allocated on the first TLS send and freed in the destructor. StageTlsRecord fills it from the rest of a short front buffer plus what is queued behind it, up to one record. The edge case is retry semantics: after would-block the TLS layer needs the same bytes offered again. So a blocked stage is offered unchanged, and a blocked direct write from the front buffer sets m_bTlsDirectPending so nothing gets staged until that write has gone. The buffer-by-buffer reporting loop moves into ReportWritten so the plain and TLS paths both credit a staged write across several buffers in order.

The test should queue more than loopback can absorb, about 12 MiB plus 64 KiB behind it. It then checks that both buffers are still queued while the peer isn't reading. After that, with no further Send, the peer reads everything, and the test expects two buffer-done callbacks, intact ordering and an empty queue.